Stopping a screen capture stream can hang for good. If the capture thread is stuck in a call to an X server that has stopped answering, stop() waits forever to join it, and whoever stopped the stream hangs with it. That can be the mirroring teardown or application quit. Stopping should return promptly, within a short bounded time, even when the display server is gone.

Today CaptureStream::stop() sets stopped_ and stopping_, calls source_->wake() and then joins thread_. Only after the join does it call close(), so the wake-up finds the source's descriptors still open. wake() can only help a thread that is waiting on the source's own wake-up path. A thread blocked inside grab(), waiting on an X server that never replies, never sees stopping_, so the join never returns.

I don't want to detach the thread. close() has to run after the thread has ended, and a detached thread may still touch the source. So stop() will wait a short grace period for run() to finish. The thread lambda sets runEnded_ under endMutex_ and notifies runEnd_, and stop() waits for that with a timeout of kStopGrace, 0.5 seconds. If the thread has not ended by then, stop() calls a new virtual CaptureSource::interrupt(). That call makes the stuck call return at once, and the source captures nothing more after it. Then stop() joins as before. The default interrupt() does nothing, so the X11 source probably needs a real version, for example cutting its connection; that still needs a look. Tests should pin down two cases. With a fake source whose grab() blocks until it is interrupted, stop() returns in about the grace time and interrupt() is called. With a healthy source, interrupt() is never called.